Case-insensitive substring matching gives wrong answers when the needle has no letters, such as dot leaders (" . . . . "), underscore runs or plain spaces. These needles should match exactly where they occur, including at the very start or end of the text, and never where only part of them is present. This matters because such patterns are used to detect things like contents pages.

fmt::ContainsNoCase already handles needles with letters, and an empty needle always matches. A needle made only of dots, underscores or spaces is probably a weak spot, perhaps because the search is anchored on letters. The fix I'll use: anchor on the needle's first non-space character and check the whole needle around it. The surrounding spaces must then really be in the text, and a match at either end must not run past the text's bounds. The code may already hint at loosening the space comparison, but that would let ". . . . 12" match " . . . . ", which is wrong.

The edge cases go into the ContainsNoCaseWithAndWithoutLetters test. A dot leader should match at the start and end of a line, and fail when its leading or trailing space is missing. "____" should match itself but not "___ _". A needle of only spaces has no anchor character and needs its own path: "  " should match "a  b" and fail on "a b c". Letter needles and the empty needle must keep their current results.